When the device refuses to open the flash interface, each interface (SD card and QSPI) should explain response codes with its own wording. A code that has a special message on one interface must not borrow that message on the other. For example, code 9 on the card and code 3 on QSPI should fall back to the generic "refused to open" message. Otherwise users get misleading diagnostics.

The SDMMC end-to-end table already pins the card interface's special texts for SDMMC_OPEN failures: code 1 means "not configured" and code 3 means "Unknown." Any other code gets the generic "refused to open the flash interface with response code N (NAME)" message. The QSPI side has its own mapping, where code 9 means "The flash is inaccessible." Both probably share one open-failure path or one code-name table. If so, a special message could leak across: a card failing with 9 could say the flash is inaccessible, and QSPI failing with 3 could say "Unknown."

I want each interface's mapping kept separate, with a shared generic fallback that still names the code. The tests should pin both crossings. For the card, code 9 must yield the generic text naming HARDWARE_NOT_READY. For QSPI, code 3 must yield the generic text naming UNKNOWN, with no open following. The existing code-4 and unnamed-code cases should still pass unchanged.